Several spots in the settings code and its callers do not match the project's formatter output. Some lines are wrapped although they fit within the column limit, and others run past it. In the settings tests, a closing brace shares its line with the next test's comment, and the file ends with stray blank lines. The goal is to bring these spots in line with the formatter so that the formatting check passes and later diffs stay small. Behaviour must not change.

This is purely a formatting pass. In the settings file, the `find_if` lambda in `compose` that looks for the "General" section gets its body broken onto separate lines, in the style the formatter produces. Three `ini_.value(...).value_or(QString())` calls are handled by length. In `recent_files` and `drawing_file_for` the whole expression fits on one line, so the wrap goes away. In `language()` the single line is too long, so the break moves to after the `=`. The same rule applies in the `MainWindow` constructor, where the `language_from_code(settings_file_.language())` statement fits beside its `if` and joins onto that line. The tests file has three problems: a `write_all` call wrapped badly, a closing brace run together with the comment on `DrawingFilesAreRememberedPerRecording`, and trailing empty lines at the end.

I am not touching logic. The lambda still matches `b.name == QLatin1String("General")`. The recent-file loop keeps its bounds of 1 through `max_recent_files`. `language()` still accepts only "ja" or "en". The way to confirm is to run the formatter again, check that it reports nothing, and check that the existing settings tests pass unchanged. No new test is needed, because nothing observable changes. Other files may have the same drift and probably need a look with the formatter as well.